The note window's Print and save-as-PDF commands call the rich-text printing code directly. They should go through the printing module that the program loads when a note is printed. Saving a PDF must behave as before: the note's text ends up in the file, an existing file is replaced only once the new one is complete, and any failure comes back as a readable sentence.

Today `frmMain::onPrint` calls `modPrintRtb::PrintRichText` and `offerPdf` calls `modPrintRtb::SavePdf`. `SavePdf` prints into a `QTemporaryDir`, reads the printer's file back and hands the bytes to `AtomicFile::write` for the chosen path. I want `frmMain` to reach both operations through the module's own entry points, `printRichText` and `savePdf`, with the same arguments. `onPrint` still switches on `modPrintRtb::PrintResult::Status`, so that type probably needs to stay reachable through the module's header. Rather than keep the file writing inside `modPrintRtb`, I'll narrow it to `PdfBytes`, which returns a `PrintResult` and fills a `QByteArray`. Writing the user's file whole then probably belongs on the module side, which needs checking.

In `PdfBytes`, `NoRoom` still yields bytes, just as `SavePdf` went on after anything but `PrinterError`. Any other status returns early with `pdf` cleared. A failed scratch directory, an unopenable output file or an empty read become `PrinterError` with a reason. The test should save through the module, check with pdftotext that the text is there, and check that a path under a file (`file + "/x.pdf"`) fails with a non-empty error.